The child-process runner in the test helpers accepts a stack-size limit alongside the address-space limit, but the stack limit is no longer wanted. It adds an option and a generalised limit-setting path that only makes the helper harder to read. Please drop the stack-limit setting so that only the address-space cap remains. Children should otherwise run exactly as they do today.

Right now `RunOptions` has both `address_space_limit` and `stack_limit`, and the forked child loops over a braced list of `std::pair<int, long>` entries, one for `RLIMIT_AS` and one for `RLIMIT_STACK`. It fills a `struct rlimit` with the same value for both soft and hard limits and calls `setrlimit` only when that value is positive. That loop exists only to serve two resources. With `stack_limit` gone, keeping a one-element loop over pairs would be odd. I'll go back to a plain `if (options.address_space_limit > 0)` that sets `RLIMIT_AS`. This keeps the same rule as before: zero or a negative value means no limit. The `<utility>` include was there for `std::pair`, so it can go as well. I still need to check that nothing else in the file needs it.

Every caller that assigns `stack_limit` will stop compiling, so I need to search the tests for it and remove those uses. Any test that depended on a reduced stack should probably be reworked or dropped. A test should pin down two things. First, `address_space_limit` still constrains the child, for example a large allocation fails under a small cap. Second, leaving it at 0 imposes no cap. After this change the child simply inherits the parent's stack limit, and no test should assume otherwise.